The check command is slow on large folders of dialogue and quest files. Each record file is read and checked one after another on a single thread. For dialogues, the check also does the compile's full preparation, even though check never writes a record. I want check to spread the per-file work across the machine's processors and read each file's bytes once, into storage its thread reuses. I also want the dialogue check limited to what the compile would reject. The reports, and their findings in file order, must stay exactly as they are now.

Today CheckRecordFile takes a path and does the reading itself. A .quest file goes through LoadAndFillQuest and any other file through LoadAndPrepare, and the whole thing is wrapped in a try that turns a std::runtime_error into a FileError finding. That design keeps every file's I/O inside the checker. It also ties a report to a fresh read from disk, so a caller cannot hand over bytes it already holds, such as a per-thread buffer or an editor's text. For dialogues, LoadAndPrepare builds the compile's record, which check never uses.

I'm splitting the entry point in two. CheckRecordText takes the path, for the extension test and the report, plus the bytes, and dispatches to the quest or info check. FileErrorReport builds the single-finding report for a file that could not be read. The try/catch and the stdexcept include leave this file. Catching read errors moves to the caller's CheckFile, which uses FolderReader::ReadWholeFile into a thread's string, and that is where the exception actually originates. The inner checks switch to LoadAndFillQuestText and LoadAndCheck, the bytes-based counterparts, and LoadAndCheck only runs CheckInfoCompile. I could have kept a path overload that reads internally. But it would need a per-call buffer and would keep error handling in two places, so I'm dropping it. One catch: I have to check whether the text-based loaders can still throw a std::runtime_error for bad content. If they can, that error now escapes the report instead of becoming a finding.

DropRepeatedFindings gets an early return when a report has fewer than two findings, which cannot contain a repeat. That skips building a hash set for the common clean file. Tests should confirm that CheckRecordText produces the same findings and facts as the old path-based check for a quest and a dialogue file. They should also cover that FileErrorReport yields exactly one FileError finding carrying the message, and that an unreadable file in a folder still reports a file error.